Every property pane builds its grid rows by hand. Each one repeats the same setup for string, number and colour rows, and the details drift between panes: spin ranges, whether changed values turn red, the transparent and "other colours" buttons on colour rows. Clearing the changed-value highlight across a whole grid, nested groups included, is also repeated. So is turning a date control plus a time control into display seconds. I want this setup to behave the same in every pane, so rows look and act alike and fixes land in one place.

Today this header offers small application helpers: the channel list, the current graph's axes, context menus by name, and resetting the property pane. It offers nothing for building grid rows. I add declarations for three row factories, a grid-wide reset and a date/time reader. The parameter types are forward-declared (CMFCPropertyGridCtrl, QDateEdit, QTimeEdit and the vngMFC PGPColor, PGPNumber and PGPString) rather than included, which keeps this widely used header light. The implementation file takes the real includes. The return type std::int64_t needs <cstdint> to be reachable from the header, and that still needs a look. The implementation uses std::numeric_limits, so <limits> should be checked there too.

Each factory loads the name and description strings from their ids and stores the name id as the row's data word. The number row's spin range is the whole int range. The colour row zeroes its changed colours, so a changed colour row is not drawn in red. It gets the "m_name_transparent_button" automatic entry with CLR_NONE and the other-colours button from string 2267. The grid reset recurses into sub-items at any depth. It clears rows that are a PGPBase, and separately a PGPColor, which is probably not a PGPBase; it passes over other row kinds. The date/time reader returns 0 if either value is invalid, drops milliseconds and reads the result as UTC. Tests should pin down the data word, the int-range spin bounds, nested-group clearing, 0 for an invalid date or time, and the truncation of sub-second time.